The batch test that checks that `--help` and `--version` report a write error builds its broken standard outputs, a full disk and a pipe whose reader is gone, as inline lambdas. Other tests that need the same broken outputs would have to copy that setup. It should exist once in the shared test support, where any test can reuse it by name.

Right now `HelpAndVersionThatCannotBeWrittenAreWriteErrors` passes two lambdas to `testing_support::runVaskerelAfter`. The first dups `/dev/full` onto standard output. The second makes a pipe, closes the read end, dups the write end onto standard output and ignores SIGPIPE, so that a write fails with EPIPE and does not kill the child. It calls `_exit(125)` if `pipe` fails. These preparations are not specific to help or version output. Any test of write-error reporting would need them, and copying the pipe dance risks losing the SIGPIPE ignore. That would turn the expected "Broken pipe" message into a signal death.

I'm moving both into testing_support as plain functions, `standardOutputOnAFullDisk` and `standardOutputOnAClosedPipe`, declared next to `runVaskerelAfter` with a short comment. Each is passed directly as the prepare callback. Their bodies stay exactly as they are, including the `_exit(125)` path. The support source now needs `<csignal>`. The test's expectations stay the same: exit code 1 with "vaskerel: write error: No space left on device\n" for the full disk and "vaskerel: write error: Broken pipe\n" for the closed pipe. The batch test file may no longer need its own includes for `signal` or `pipe`, which I should check.